The texture loader keeps its own private rules for turning decoded bitmap pixels into upload bytes: one switch to convert 8, 15/16, 24 and 32-bit pixels and a separate switch to pick the GL format. These two must stay in step by hand, and the conversion probably duplicates what other image consumers in the project need. I want texture loading to use the project's one shared pixel conversion, with the upload format following from what that conversion produces. This should stop drift between copies and keep textures looking the same as before.

Today `TgrTexmap::LoadFromFile` decodes the picture, asks `FormatFor(picture.BitsPerPixel())` for a GL format, and then sizes the destination buffer from `BytesPerPixelOf(format)`. For each destination pixel it samples a source column and calls the local `CopyPixel` with a raw pointer into the row. That function handles 8-bit as one byte, 15/16-bit by expanding the 5-bit fields to red, green and blue, and 24/32-bit by swapping B and R. So the bit-depth knowledge sits in two places: `CopyPixel` decides how many bytes it writes, and `FormatFor` separately decides what that many bytes mean. Nothing ties them together, and the pointer hands the converter no bounds.

I plan to delete both local helpers and include the shared `resources/pixel_convert.h`. `ConvertedBytesPerPixel(bits)` tells me how many bytes a converted pixel occupies. A small `FormatOfBytes` maps 1, 3 and 4 bytes to `GL_ALPHA`, `GL_RGB` and `GL_RGBA`, and anything else to 0. The destination stride then comes from the converted size directly, not via a round trip through the GL format, so the buffer size and what `ConvertPixel` writes come from the same source. I could keep a bits-to-format switch beside the shared converter, but that would recreate the very pairing that can drift. Keying the format on byte count means a new depth added to the shared converter needs nothing here unless it yields a new byte width.

Edge cases: an unsupported depth should probably make `ConvertedBytesPerPixel` return something outside 1/3/4. That gives format 0, and the existing early return still fires, as it does for non-positive width or height. Passing `row.subspan(sx * sourceBytes)` instead of a pointer gives the converter a bounded view of the rest of the row. I still need to check that the shared converter matches the old output for 15/16-bit: red from bits 10-14, green 5-9, blue 0-4, each shifted left by 3. It must also keep the BGR-to-RGB swap and pass alpha through for 32-bit. `BytesPerPixelOf` is no longer used on this path, so I should check whether anything else still needs it.

A test should load small bitmaps at each supported depth and check both the chosen format and the exact uploaded bytes against known pixels, including a 16-bit pattern that sets each color field separately. A further test should confirm that an unsupported depth leaves the texmap unchanged.